The ESC/POS decoder used to read printer bytes back as paper sits in the test-only support area, under the test namespace. A new demo store server test and printer simulation code also need to decode tickets. The decoder should become a shared printer-simulation piece, not a test helper, and the receipt test should keep working against it.

Right now the receipt test includes support/EscPosDecoder.h and calls test::decodeEscPos to turn a LoopbackPrinter job into a TranscriptPrinterStream. It then compares the result with the golden transcript, patching the image height to whole bands of 24 dot rows. The decoder source is moving so that it is included as "EscPosDecoder.h" and lives in the tavlo::printersim namespace. It is joining other printer-simulation pieces such as TicketText, which the new demo server test uses alongside storesim::DemoStore. I could keep a forwarding header or a using-alias under test, but that would leave two names for one function. It is cleaner to point every caller at the new home.

In this file that means the include line and the qualified call. The decoder's signature stays the same: bytes, a PrinterStream, and a why string. So the assertion, the streamed error message and the band-height replacement stay as they are. Any other users of test::decodeEscPos probably need the same edit, and the include path for the new location has to be set up for this test target. The test still has to show that the network printer's bytes decode back to the transcript.